The back buffer's pixel format and its unpadded row width are each worked out in more than one place. The screen keeps its own copy of the format, filled in once at creation, and the row width is recomputed inline wherever rows are copied. Each fact should have a single source, so the pieces cannot drift apart when the back buffer is re-placed or resized.

Today BackBuffer computes `surface_->w * BytesPerPixel(surface_)` in three places. PlacePixels uses it to set the pitch of its own pixels, CopyOfPixels uses it to size the copy and pass it to CopyRows, and FollowWindowSize uses it for the source pitch and row length after re-placing pixels. The screen struct also stores a `format` field, set from `backBuffer.Surface()->format->format` in CreateScreen and read by ScreenTexture::Of for copied textures. That field is a snapshot. If FollowWindowSize swaps in a different window surface, the stored value can go stale.

I'll give BackBuffer one private helper, RowBytes, declared next to CopyOfPixels and commented as unpadded row bytes, and use it in all three spots. In FollowWindowSize it has to be called after PlacePixels, because the surface may have changed. For the format, I'll drop the cached field from Screen, drop its assignment in CreateScreen, and have ScreenTexture::Of read the format from the back buffer's surface each time. I considered keeping the field and refreshing it on resize, but that still leaves two copies to keep in step. Anything else that reads `screen->format` still needs a look. A test should check that CopyOfPixels returns exactly width × bytes-per-pixel × height bytes when the pitch is padded, and that a resize keeps the drawn rows intact and the copied-texture format matching the surface.